The frame clock paces the game loop in whole milliseconds. Because each wait sleeps a truncated, relative number of milliseconds on the media layer's tick counter, frames come out uneven at 60 fps and late wakeups push the schedule back. The loop should instead keep a steady cadence of deadlines exactly 1/fps apart, with no drift however long each frame's work takes or however late a wait wakes. It should still start afresh after a long stall, and still survive days without a tick. The timing tests need to cover this, and one existing threaded test should stop being flaky on a busy machine.

Today `RelojFotogramas::tick` reads `r.ticks()` in whole milliseconds. It keeps the fractional part of 1000/fps in a double `adelanto_` and sleeps `esperar(uint32_t(debido - pasado))`. That sleep is relative and truncated to a whole millisecond, so on a real system it wakes somewhere inside a ±1 ms band plus whatever the scheduler adds. When a wait oversleeps, the next deadline is still computed from the late `ahora`, so the error feeds into the pace. The average rate comes out roughly right, but individual frames jitter, and there is no way to ask for a finer wait through `Reloj`.

I'm giving `Reloj` a finer counter, `ticks_finos()`, in 32.32 fixed-point milliseconds, and an absolute wait, `esperar_hasta(fin)`. Keeping whole milliseconds in the upper half means the counter wraps together with its whole milliseconds, and unsigned differences stay right across the wrap. The defaults fall back on `ticks()` and `esperar()`: the default wait sleeps the whole milliseconds left, rounded down, and does not call `esperar` at all when the deadline is now or already past. That way the scripted clocks keep working unchanged. `RelojSDL` overrides both, using `CLOCK_MONOTONIC` and `clock_nanosleep` with `TIMER_ABSTIME`, so a thread that is preempted before it sleeps still wakes at the deadline. An absolute deadline is also better than a relative sleep plus correction, because the schedule becomes a grid: each deadline is the previous one plus an interval, not now plus an interval.

In the frame clock, the interval becomes an integer rounded up, so 60 frames never add up to slightly under a second. The rule "after a long frame start afresh" stays. A frame late by less than one interval keeps the grid and skips its wait. Past two intervals, the next deadline is one interval after that frame's end. An oversleeping wait counts as a long frame too. The dangerous edge is `pasado` after days spent elsewhere: thirty days of milliseconds fits in 32 bits, but shifted into 32.32 it exceeds `INT64_MAX`. So I must compare it unsigned until it is known to be short, and never cast it to signed first. The milliseconds returned must still be the whole-millisecond difference, so that they sum to the real time passed.

For the tests, I'll add a scripted `RelojFino` that fails on any whole-millisecond `esperar`, records every deadline, and can wake late by a fixed amount. Over 600 frames of varied work, starting at zero, at an odd fractional offset, and just before the 64-bit wrap, every recorded deadline must lie at n/60 s from the start, no earlier and at most n units of rounding later. Each frame must return 16 to 18 ms, and the total must equal the whole milliseconds elapsed, about 10000. A separate test pins the catch-up behaviour: a 20 ms frame keeps the grid, while a 50 ms frame, or a 40 ms oversleep, restarts one interval after its end.

Other tests should pin the default wait's rounding, including the case where there is no call at all for a deadline at or behind now, and the wrap at `0xFFFFFFFF`. A 30-day gap must return its length with no wait and then pace normally. For `RelojSDL`, the tests check only that a wait never ends before its deadline and that a past deadline returns. Promptness can't be asserted reliably on a shared machine.

Separately, `UnHiloQueNoVuelveADormirNoCuelgaElBucle` sets a 20 ms `plazo` before the helper thread has first slept. On a loaded machine the thread can take longer than that to start. The loop then gives up on it, and the thread sleeps past the loop's wait with nothing left to advance time. I'll set the short `plazo` only after the thread has been seen asleep.